Warnings about an input's findings name the problem, such as an unknown phoneme on some lines, but not what the converter does with those lines. Users can't tell whether the lines were pasted unchanged or left out of the document. Each warning should say so. A mouth chart's own findings have no affected lines, so they should stay as they are.

Today `describeFinding` joins `findingText` and, when there is one, the hint. Nothing in the message says what happened to the lines. A per-kind `findingOutcome` already exists, but it can be wrong: a target that takes cues leaves some lines out whatever the kind would normally do. So I'm using the finding-level overload, which returns "left out" when the finding's `leftOut` is set. I'm putting the outcome after a colon and before the hint, so a warning reads like "on line 2: pasted unchanged; did you mean 'AI'?".

A chart's findings concern the chart file, not input lines, so I'm adding a `withOutcome` parameter that defaults to true. The two places that print `chartFindings`, `messageLines` and `checkFiles`, pass false. I prefer this to a second function because those are the only exceptions. Tests should pin the exact warning text, including the outcome placed before the hint, and confirm that chart warnings stay unchanged.